Converting the hook's BGR picture back into the working frame, and converting decoded frames into BGR bitmaps, runs the scaler on a single core for each frame. On large frames this makes the per-frame path slow. Both conversions should spread their work across the available cores when the frames allow it, with the same output as today.

Today FromRgbScaler replaces or reuses the FromRgb context through sws_getCachedContext on every call. CopyBack then runs plain sws_scale over raw plane pointers, and BitmapConverter::Scale does the same. That is one thread per frame. I want contexts made through MakeSliceScaler so they can slice the work, and sws_scale_frame when the frames allow it. sws_getCachedContext can't carry that set-up, so I keep the context myself. I rebuild it only when FromRgb is missing or the key (width, height, plain format) changes, and reset the colour set-up cache at the same moment. sws_scale_frame takes an AVFrame on both sides, so TVideoPathState needs a TPictureFrame member, HookView, which presents the hook's BgrPicture as a frame. That member means this header has to include SliceScaler.h.

The sliced path applies only when the working frame is reference-counted (buf[0] set) and View gives back a frame. Otherwise the old sws_scale code stays as the fallback. BGR24 frames still use the row memcpy. CopyBack now takes a non-const bitmap because View needs it. Tests should cover three things. The sliced output must match single-thread output. A geometry change must rebuild the context and redo the colour set-up. A frame without buf[0] must still go through the fallback path.